Controls in the windowing layer can grow without limit. When a parent container aligns them, or when code sets their bounds directly, they take whatever width and height they are given, so on a large or maximised form a control stretches further than it should. Callers should be able to give a control a largest width and height, with 0 meaning no limit. Both explicit sizing and container alignment should respect that cap.

Today `Control::SetBounds` passes the requested width and height straight to `SetWindowPos`. `Container::Realign` sets each aligned child's rectangle with its own `SetWindowPos` call, clamping only negative sizes to zero. No size cap exists, and there are two places that size a child. I want one private helper, `Limited`, that clamps a width and height against `maxWidth_` and `maxHeight_`. Each limit applies only when it is greater than zero, so the default of 0 keeps today's behaviour. Both `SetBounds` and `Realign` call it, so the rule lives in one place instead of being copied into the container. Because the container calls the helper on a child, it needs access to a private member; how `Container` gets that access still needs checking. The public `SetMaxSize` stores the limits and then re-applies the current bounds through `SetBounds`, so a control that is already too large shrinks at once. If it has no handle, only the limits are stored.

The cap only trims size. Left and top stay where they are, so an aligned control that is capped keeps its alignment origin. The container still shrinks its remaining area by the uncapped amount. A test should check three things. A capped control keeps its size when `SetBounds` asks for more. An aligned child stops at its cap while the parent grows. A limit of 0 leaves sizing unchanged. Separately, the error header is being renamed, so throw sites use `corekit::Error`.